In tables mode, a project can put a point load very close to a support, for example 1000 kN at 1 cm. The mesh then carries that load straight into the support without passing it through the beam. The load search accepts such a project, and the capacity it reports rests on bending alone, so the result is wrong. The data check should refuse such a project and name the offending load. The project's result file should record this as invalid data, and no load search should run.

Today a point load between a support and the first node of the mesh reaches the support without going through the beam. A 1000 kN load at 0.5 cm gives a large reaction and a small V_Ed, and the check calls it "satisfied". Elsewhere the data check is gaining a position rule that mirrors the load dialog. On the main span a point load must sit at 0 or between dmin and L − dmin, where dmin = max(50 cm, L/25). On a cantilever the range is 0 to L. Positions are compared with a Single's rounding allowance. I prefer refusing these positions to moving the load onto a node: snapping would silently change the structure the user described.

In tables mode I want a test that pins the refusal down end to end. It takes the steel beam project, sets load case 1's first main-span point load to x = 1 cm and F = 100000 daN, writes it as support.ZEL, and runs the control. The run must end in Echec. The .ZLR file must have three lines: qELU = 0.000, Crit = 100, and a line beginning "Invalid data - VALEURHORSLIMITES|" that contains "Point loads 1: x". The test checks only that prefix and that fragment of the message, not the full wording.